A few member functions start with a capital letter, while every other method uses lowerCamelCase. Examples are WindowTexts' list-entry lookup (`Entry`), the skip-reason text on imported CSV rows (`SkipText`), and a private entry helper in one window. This mix is an easy thing to trip over when reading or calling the API. The names should follow the project's usual lowercase-first style everywhere. Behaviour stays the same.

WindowTexts declares `Entry(window, control, index, english)` next to lowercase siblings such as `caption` and `identityCaption`. Its body builds the key from the control name, a dot and the index, then passes it to `text`. The channel sheet builder calls it in three places in this file. The `tone` lambda in `channelCells` uses it for an empty tone. It also supplies the on/off words for the flag columns and the column titles in `buildChannelSheet`. The name is the only thing out of step, so I rename it to `entry` and keep the signature and semantics. I don't add a forwarding alias: every caller is in this project, and an alias would leave both spellings in use.

The rename has to reach every caller at once or the build breaks. That covers the print table filler, the difference describer, the check panel and its severity words, and `SettingWords::items`. In the same pass I rename the private `Entry` helper in one window class and `CsvRow::SkipText` to `skipText`, along with its uses in the row report and the CSV tests. I should grep afterwards for any leftover capitalised calls. No new test is needed; the existing CSV import tests and a clean build show the rename is complete and changes nothing.